The verdicts about point counts are misleading. A block that declares more points than it holds is reported as "more points than the file holds", which hides the real effect: the reader runs on into what follows. Both verdicts also cite one shared location. They should state the effect first and give the count.

Today judge_shared_rules builds both verdicts count first. For short blocks it says "N blocks declaring more points than the file holds". For extra points it says "N points beyond the declared counts are not read". Each then appends where(facts, Finding::point_count). The "file holds" wording is wrong: the block is short of its own declaration, and the harm is that the reader consumes the lines after it. Both verdicts also take their location from the single point_count finding, so the place cited probably cannot tell a short block from extra points. I could split the finding into two with separate locations, but that means changing how the facts are gathered.

Instead I lead each verdict with what happens and put the count in parentheses. I drop the location, since one shared finding cannot place both problems. Whether where() is still used elsewhere needs a look. Tests should pin the new text for a short block and for extra points, and check that a count of one still reads well through count_of.